The platform abstraction still names its operations and messages after the Win32 API: CreateWindow, ShowWindow, DestroyWindow, GetSystemMetrics, GetTextMetrics, GetWindowRect, InvalidateRect, and WM_* message constants. That reads as if every backend were Windows, and many of these names clash with macros that Windows headers define, so a Windows backend can't include them cleanly next to the interface. I want the interface, the SDL and headless backends, and their tests to use neutral names. Windows equivalents should appear only in comments. Behaviour must stay exactly the same.

Today SdlPlatform implements a Platform interface whose method names copy Win32 almost one for one. It has GetSystemMetrics (display size, zero frames for SDL) and GetTextMetrics (the current cell font's metrics, or an empty FontMetrics). It has CreateWindow, which refuses a second window, needs a font, asks the procedure for limits and then sends a create message. It also has ShowWindow, DestroyWindow and GetWindowRect. Inside, it sends WM_GETMINMAXINFO and WM_CREATE and calls InvalidateRect when it shows the window. The SDL code itself has nothing to do with Windows, but every name suggests otherwise.

The real trouble is what happens when a Windows backend sits next to this interface. windows.h probably turns CreateWindow, GetTextMetrics, PeekMessage, DispatchMessage and similar names into A/W variants through macros. It also defines the WM_* names. Any file that includes both would silently rename virtual methods, or fail to compile. One option is to #undef the macros wherever the interface is included. That is fragile and depends on include order. Another is to keep the Win32 names and wrap the interface in a namespace, but macros ignore namespaces. Renaming to names that describe what each call does, on every platform, removes the clash for good.

So I'm choosing descriptive names. GetSystemMetrics becomes DisplayMetrics and GetTextMetrics becomes CurrentFontMetrics. CreateWindow becomes OpenWindow and GetWindowRect becomes WindowFrame. ShowWindow and DestroyWindow become ShowConsoleWindow and CloseConsoleWindow. InvalidateRect becomes Invalidate. The message constants move into a msg namespace, such as msg::GetMinMaxInfo and msg::Create, so they can't collide with WM_* either. In the interface header the comments keep the Windows equivalent in parentheses, so someone who knows Win32 can still map each call. The message-loop calls get the same treatment: TakeMessage, WaitForMessage, Deliver, DefaultHandling and PostQuit. Painting calls become BeginRepaint and EndRepaint.

Behaviour must not move at all. The method that was CreateWindow still rejects a second window with the same error text. It still seeds MinMaxInfo from the display metrics and sends GetMinMaxInfo before Create. If Create returns -1 it still tears everything down. ShowConsoleWindow still invalidates and sets needsPresent_. CloseConsoleWindow keeps its destroying_ guard against re-entry. I need to check that the msg:: constants keep the old numeric values. The headless script and the recorded message numbers probably depend on them, and vk:: codes need the same check.

Everything that overrides or calls these methods has to change together, or the overrides stop overriding. That means the Platform header, SdlPlatform's header and source, and HeadlessPlatform's WaitForMessage, CurrentFontMetrics, OpenWindow and QueryMinMaxInfo. It also means every window procedure that compares message numbers, and the application code that drives the loop. Marking the overrides with override turns any name I miss into a compile error rather than a silent new virtual, which is the safety net I'm relying on.

The tests should pin down that the renamed calls behave as before. Creation records exactly GetMinMaxInfo then Create, and the procedure's limits are applied to the window size. A second OpenWindow fails. After ShowConsoleWindow, WindowFrame is at least the client width. DisplayMetrics still reports zero frameX and caption and a positive screen width. CurrentFontMetrics still reports the stock 16-pixel monospaced font, and the requested font's height and width once it is selected. Only names change in these tests, not expected values, which is the point.